With a curved target (a nonzero target curvature in property 9), the Hertz contact laws compute the force from the combined radius of impactor and target. The reported contact radius and indentation depth still use the impactor radius alone. Force, radius and depth therefore describe different contacts. They should all describe the same contact, so that derived outputs such as a = sqrt(R·alpha) stay consistent.

Today radius_and_depth passes props[6], the impactor radius R1, straight into ContactRadius and ContactDepth. The fallback in uel_impact_contact does the same when it computes a radius for a unit force. For the Hertz laws (stiffness flags 0 and 1), the force side combines R1 with the target curvature props[8] as 1/R = 1/R1 + 1/R2. So when props[8] is nonzero, the radius and depth come from a different radius than the force does, and the three no longer belong to one Hertz contact. I will add one small helper that returns the effective radius: 1/(1/props[6] + props[8]) for flags 0 and 1 with nonzero curvature, and props[6] otherwise. Both call sites will use it.

A single helper keeps the two call sites from drifting apart again. I am not changing the stiffness code or inventing a combined radius for the non-Hertz laws, because those laws never use the target curvature. A flat target (props[8] == 0) keeps R1 exactly, so existing flat-target results do not change, and the other flags are untouched. A negative curvature (a concave target) gives a larger R. I should check that 1/props[6] + props[8] cannot reach zero for valid inputs. A test should pin a Hertz case with a curved target and check that radius² equals R·depth for the combined R. It should also check that flat targets and non-Hertz flags give the same results as before.